The route-SQL test for the pre-sale app runs hand-copied SQL strings instead of the statements the pre-sale service actually builds. If the service's queries change, the test keeps passing against stale text. This is already handled for the waiter and manager apps. I want the pre-sale routes checked the same way: each route's real statements run against the demo store, with row counts and key values asserted. The pre-sale cases should also run as their own test, so a failure points straight at that app.

Right now the pre-sale routes sit in the big SQL case list as raw string literals. They are long blocks that mimic what the app sends: the open pre-sales listing, items of a pre-sale, product search, create, add/remove item, close, copy into an order, receipt and print request. Nothing ties these strings to the code in the prevenda service. A column rename or a changed filter in the service would go untested while this test stays green. The waiter cases already avoid this by calling the restaurante builders, such as ReceiptOrderSql and ReceiptLinesSql, wrapped in Statements. So the pattern exists and the pre-sale block is the odd one out.

I'll add a PreSaleCases function that does `using namespace prevenda` and builds each case from the service's SQL builders. For that I need to include the prevenda closing_sql and writes_sql headers next to the reads_sql one. A dedicated TEST_F, PreSaleApp, will run it through RunRouteSql, mirroring the ManagerApp and Waiter tests. Then I delete the old literal block from the large list so nothing runs twice.

Some cases can't keep their old expectations. Creating a pre-sale used to walk through the sequence table and assert the number A000042. That numbering probably happens outside the SQL builders now, in the service code. So the case becomes user person, company, and the empty pre-sale shape (kEmptyPreSaleSql), and it expects 0 rows from the final statement, the empty template. Saving a customer now ends with CityByIbgeCodeSql, so it asserts one row without a specific id. Removing an item gains a totals update through SetPreSaleTotalsSql with Money::Parse("10"). The check then reads the remaining count and the pre-sale total together, so it expects "1 10.0000" and proves both the delete and the total write.

The pet case used to test the mixed-case "Animal" table name the app writes by hand. Now it only runs PetSql and expects one row. That lighter check matches what the service actually issues. Copying into an order moves from the insert-select to the builder sequence: cost structure, source items, existing order, empty order/items, delete order items, item product. Its last statement reads product {PR2}'s id. Naming a customer is new coverage: SetPreSaleCustomerSql with CPF, name, phone and person. It is checked by reading back "12345678909 JOANA". I also add cases for every user's open pre-sales with an empty user (-1, so no fixed count) and for a single open pre-sale.

On edge cases, the open-pre-sales count stays 5, because table 12's close writes a pre-sale for bruno. Cases that mutate {PV1} run in order within one session: the item is added, then removed, then the pre-sale is closed. The expected "1 10.0000" assumes the add-item case only selects and does not insert, since the empty item statement returns no rows. I should confirm that ItemProductSql is a plain select. The close case asserts flagpermitefaturar is "1" after ClosePreSaleSql.

The test must pin down that each builder's output parses and runs against the demo store. The last statement's row count and first value must match what the fixture data implies, including the written-back values after update and delete builders. I also need to check that the builder signatures match the calls, such as SetPreSaleCustomerSql's brace-initialised customer struct and the four-argument ItemProductSql.